The project has two separate hand-written biquad filters. The stroke synthesiser has a private RBJ band-pass. The Mechvibes recording import has its own high-pass and notch with different coefficient layouts. Having the same maths twice invites drift and subtle bugs. Both places should use one shared filter implementation, and the synthesised stroke sound and the imported recordings' processing should stay as they are now.

In the stroke synth, each half-octave noise band runs white noise through two cascaded band-pass sections. They are built from a local `BandPass` class: an RBJ constant-0 dB-peak band-pass in direct form I, using the file's `fs`, with the centre clamped to `fs * 0.45` and Q of 1.9. The recording import has its own `Biquad` struct with `highPass` and `notch` helpers. The notch's Q of 30 is hard-coded inside it. I am moving everything onto one shared `Biquad` with named constructors. That means `bandPass(frequency, q, rate)`, `highPass(frequency, rate)` and `notch(frequency, q, rate)`, plus a per-sample call operator alongside the in-place `apply` over a float vector.

The band-pass has to keep its exact response. Its numerator is b0, 0, −b0 and it is normalised by a0, so the shared version must produce the same coefficients. Otherwise the synth's timbre and band levels, which `norm = 3.0` compensates for, would shift. The call operator must keep its own state between calls, because the synth calls it per sample in a loop. That is unlike the import's `apply`, which starts from zero state each time. Because of that state, the two sections can be one filter copied: `second = first` duplicates fresh, zeroed state, which matches building two identical filters.

The notch now takes Q explicitly, so the call site passes 30. A test should compare the shared band-pass's impulse response against the old formula at a few centres and Q values, and check that `highPass` and `notch` match their former coefficients.